The file-writing layer repeats itself in ways that make it easy for copies to drift apart. Every caller that opens a file for writing asks for it to be emptied, yet the open still takes a flag for this. The rule for which targets may be written is spelled out twice inside the open. Syncing a folder after a rename exists once for saves and again, written by hand, for publishing a claimed folder. Publishing also has its own write-all loop. I want one shared place for each of these, with behaviour for saves, text output and folder publishing unchanged.

Today OpenForWriting takes a `truncate` flag and judges the target twice. The first check stats the name before opening it, so a refused file is never opened or emptied. The second runs fstat on the open descriptor. Both checks repeat the same condition: the target must be a regular file, or else streams must be allowed and it must be a FIFO or a character device. Truncation happens only for a regular file, and only when `truncate` is set. The two callers I'm touching, WriteInPlace and the TextOutputFile constructor, both pass true, and the header comment describes emptying as part of what the open does. So I'll drop the flag and always truncate regular files. Any other caller of OpenForWriting still needs a look to confirm that none of them passes false.

I'll move the condition into one predicate inside the anonymous namespace and use it for both checks. That way the stat check and the fstat check cannot drift apart. After the fstat I'll refuse first and then truncate a regular file. This order gives the same result as before, because a regular file always passes the predicate. The retry loop around ::open also nests its EINTR test oddly. I'll flatten it so that success breaks out of the loop and EINTR goes round again. ENXIO still waits in PipeReaderPoll steps up to PipeReaderWait, and only while streams are allowed.

SyncFolder currently sits in an anonymous namespace next to WriteInPlace. FolderClaim::publish opens, fsyncs and closes the parent directory inline with the same steps, so I'll move SyncFolder into this file layer and declare it in the header. Its comment moves with it, including the point that a failure is deliberately not reported. publish will then call it with the parent path. WriteText in the folder code has a hand-written write loop that does the same job as WriteAll: it continues after EINTR, treats a zero-byte write as ENOSPC, and throws on any other error. I'll replace the loop with WriteAll and throw on whatever error number it returns. Both versions go through SystemCall with FileStep::Write, so I expect tests that inject faults through that seam to see the same behaviour, though I should confirm WriteAll's use of the seam. The header comment for OpenForWriting also needs to stop mentioning `truncate`.

Tests should pin down the following. A directory, or a stream while streams are disallowed, gives the refusal code, and an existing file refused this way keeps its contents. An existing regular file is emptied before it is written. A FIFO with a reader opens when streams are allowed. A short or interrupted write during folder publishing still completes, and ENOSPC still surfaces as an error.